The sources in this project are formatted inconsistently. Some namespaces open their brace on the same line and some on the next. Long expressions wrap at different widths and in different shapes. Reviews get noisy with whitespace churn, and diffs mix real edits with reflow. The code should follow one consistent formatting style across the project, and behaviour must not change at all.

The code works, but its layout comes from hand-formatting. In the database file, the anonymous namespace opens with its brace on the same line. The ternary in defaultDatabasePath breaks after the second operand and lines the colon up under the question mark. The QJsonDocument expression in writeScenes is split across three lines even though it fits in two. The CLI helpers and tests show the same drift: one-line function bodies, `.arg()` chains packed together, and argument lists running past the column limit. I'd rather fix this by running the project's formatter over every touched file in one pass, with no hand edits. A whole-tree pass makes the style reproducible. Piecemeal fixes would drift again, and the formatter also reflows long string literals and initializer lists consistently.

The risk is that something meaningful changes along the way. Splitting a regex literal across adjacent string literals, as in the "demo: OK" test row, concatenates to the same text, but I'll check that no escape sequence is broken apart at the split. No test needs to change. The existing unit and CLI tests should pass unchanged, and that confirms the pass is purely cosmetic.